The import service decides on its own which files count as PDFs and which count as importable pictures. Meanwhile the UI import flow picks and filters files through the shared library-level rules. Because the two can drift apart, a file one part accepts may be rejected or mishandled by the other. There should be a single definition of "importable" and "is a PDF" that every import path agrees on.

Right now `isPdf` in the import service checks whether the lowercased suffix equals "pdf". `isSupportedImportURL` carries its own list of picture extensions: jpg, jpeg, png, heic, heif, tif, tiff, webp and bmp. If the suffix isn't pdf or one of those, it falls back to `QMimeDatabase` and accepts any MIME type starting with "image/". Files with no extension are rejected. The new import flow already calls `ImportableFiles::isPdf`, `isImportable`-style filtering and `importablePaths`. So the service's private copy is a second source of truth that can quietly disagree about which files count, for example on the MIME fallback or on case handling.

I'll make both helpers forward to `ImportableFiles::isPdf` and `ImportableFiles::isImportable`, and drop the `QMimeDatabase` include. I'm keeping the thin local wrappers rather than renaming every call site, which keeps the edit small. I still need to confirm that `ImportableFiles` keeps the current behaviour: case-insensitive suffixes, rejecting empty extensions, and the image MIME fallback. Otherwise this quietly narrows or widens what the service accepts. The `std::any_of` use goes away here, so I should check whether `<algorithm>` is still needed elsewhere in the file. Tests should pin down that upper-case suffixes like .PDF and .JPG are accepted, that extensionless paths are rejected, and that the service and the flow give the same answer for the same path.